Several things around the main window need fixing. When the system ends the program (machine shutdown or logout, Ctrl+C, the terminal closing), the cameras' files and indexes are not finished the way the Exit command finishes them, and a dialog the operator left open can block the close. Camera panes are sometimes placed wrongly: a maximised window puts them in the wrong place, and a small or moved window can push the second pane past its edge. They should sit side by side just below the menu bar, inside the window. Bad values in the settings file go unreported. A restored coordinate-server connection should be logged with the same row used at start-up.

Today the program only shuts down cleanly through "Выход". The destructor closes the camera panes first, so their threads stop and their totals reach the journal. But if the desktop session ends, or the process gets Ctrl+C or loses its terminal, nothing runs that path, and the recordings are left unfinished. I want every one of these requests to end the program the way "Выход" does.

I'll hold a `platform::termination_signals` member whose callback is `close_on_request`. Signals arrive outside the event loop, so I expect that helper to pass the request back to the GUI thread. I still need to confirm that in its implementation. `close_on_request` cannot just call `Close` if a modal dialog is up, because the frame would wait behind the dialog's loop. So I walk `wxTopLevelWindows` and call `EndModal(wxID_CANCEL)` on every modal `wxDialog`. Then I defer `Close(true)` with `CallAfter`, so the close runs once those loops have unwound. Session end needs different handling: the session goes as soon as the handler returns. So `on_end_session` closes the camera panes right away and then calls `Close(true)`, instead of waiting for idle time. I bind it on `wxTheApp` in the constructor and unbind it at the start of the destructor, so a late event cannot reach a half-destroyed frame.

For pane placement, `next_camera_position` currently takes `GetScreenPosition()` and adds the difference between the outer height and the client height. When the window is maximised, the outer position may be reported as -1, the toolkit's "default" value. That height difference probably also counts more than the space above the client area, such as a status bar. Asking `ClientToScreen(wxPoint(0, 0))` for the client area's real screen origin avoids both problems. The second pane sits one pane width plus a gap to the right, and I name that gap `camera_pane_gap` instead of leaving a bare 20. I also clamp x so a pane never starts further right than the client's right edge minus the pane width. I take the max with `client.x` so that a window narrower than a pane still starts the pane at the left edge and not off to the left of it.

The settings store changes from a raw `wxFileConfig` to `settings_file_store`, which is why the header swaps its includes. The old code turned off environment-variable expansion so that a "$" in a camera password stays literal. I need to check that the new store keeps this. After opening, I log one error row per entry in `unreadable_keys()`, naming the key and the file's full path, so a bad value does not pass unnoticed.

The coordinate-server row at start-up now comes from `coordinate_server_row(address, port)` instead of an inline format. The point is that the row written when the server comes back is then identical to the start-up row, "Сервер координат: " followed by address and port. The error branch keeps its own message.

Tests should open both cameras with the window maximised. Then they should close the panes, un-maximise the window, move it and shrink it, and open the cameras again. Each time they check that both panes lie inside the client area, below the menu bar, and side by side. A recording test kills the coordinate simulator under two running cameras and starts it again. It should find exactly one "CoordServer" error row and exactly two connected rows, the second matching the start-up text, while both cameras keep writing frames. A termination test should probably raise a signal with a dialog open and check that the frame closes and the recordings are finished.